Across the sources, long declarations, calls and trailing comments are wrapped and aligned as if to a narrower column limit than the project's formatter now uses. Running the formatter therefore churns unrelated lines. Bring these files in line with the formatter's output so that later changes stay focused, with no change in behaviour.

The declaration of DrmMoveRetrieve in this header breaks after `int32_t direction`, which leaves `DrmColumnRead *reads` on the second line. The formatter, at its current width, packs the parameter list up to the limit instead, so it moves `reads` onto the first line and leaves `uint32_t count, bool *read` on the continuation, aligned under the first parameter. The definition in the other file is wrapped the same way today and needs the identical rewrap, so the two stay matched. Only whitespace and line breaks move. Names, types and order stay as they are, and so does the comment above the declaration.

I could hand-edit only this one declaration, but other files show the same drift: rcCatReadNullableText, TamOpenView, oReadCurrent, the alignment of trailing comments and the test loops. So I am running the formatter over all of them in one pass rather than patching piecemeal. The thing to check is that nothing but layout changes. A split string literal such as `"a\xC3\xA9\xE2\x82\xAC" "z"` must stay two adjacent literals, so the bytes do not change. A clean build and the existing tests passing unchanged are the test here, and a formatter check should report no further diffs.